Two console shortcuts misbehave. Holding a key down fires its action again on every auto-repeat. Ctrl+L can then open the file dialog more than once, F6 can stack up alerts, and Ctrl+M or Return in the command field can send the same command several times. Also, if the console selection runs past a line end, the line picked into the command combo box is the wrong one, and several lines can end up in one command. A held key should act exactly once. A selection should only ever supply the line where it starts.

Today the line-pick path in `buttonGetLineString_click` reads `textView1->textCursor().block().text()`. A cursor's block is the one holding its position, not its anchor. So a selection dragged or shift-extended into the following line picks that following line instead of the one the user started on. `comboBox3Enter` copies `selectedText()` straight into the edit text, and `comboBox2Enter` tests it for emptiness. Qt marks line ends inside a selection with U+2029, so a multi-line selection becomes one string with separators in it, which is then sent as a single command.

I'll add a small `consoleSelection()` helper. It cuts the selected text at the first `\r`, `\n`, U+2028 or U+2029. Both combo-box handlers use it, and the line pick takes the block where the selection starts. I'm truncating rather than joining the lines with spaces, because a command built from two console lines is never what the user meant. Truncating also matches "the first line wins" for the picked line.

For held keys, each auto-repeat arrives as another KeyPress with `isAutoRepeat()` set. The shortcut handling evidently treats these like fresh presses. Where that handling lives, and whether the Return path in `textField1` shares it, still needs a look. The cleanest fix is to drop auto-repeated presses for these action shortcuts where they are dispatched. A time-based debounce or disabling controls while a dialog is open would both be fuzzier and easier to get wrong.

The tests should pin both behaviours. In the existing picks loop, after placing the cursor I extend the selection with NextBlock/KeepAnchor and still expect the original line in `comboBox2`. A new test will send a press followed by two repeats for each shortcut. For Ctrl+L with a real temp file, it should check that one dialog entry is recorded, `MMC_LOAD` arrives, and no `NEW` is sent. For F6 with no program line, exactly one more dialog entry (the alert) should appear. For Ctrl+M and then Return on "PR 5", `MON` and `PR 5` should each be sent once. The test needs `QFile` for the temp program. I'll also move the `support/widgets.h` include up with the other project headers.